When a contact file holds several vCards, editing the contact changes more than the first card. A missing N line can be placed in the wrong card, fields from a later card are picked up, and output is cut at the wrong END. The first card should be edited alone, with the other cards kept byte for byte.

At present, UpdateContactCard scans every parsed line of the file as if it were a single card. The loop that finds N and the other field slots runs to lines.size(). So a later card's N, or its fields, can be taken as the contact's. When N is missing and must be inserted, the VERSION search keeps the last match, so the new N goes after the second card's VERSION. The output step also records the last END rather than the first. I treat the first card as the contact. I find the first END once, as cardEnd, and use it to bound the slot scan and the VERSION search. The VERSION search stops at the first hit, and the END search in the output step stops at the first hit too.

I prefer this to splitting the file into separate cards and joining them again. Slicing by index keeps the later cards exactly as they were. If there is no END, cardEnd stays at lines.size(), and a single-card file behaves as before.

The test pins down the case this fixes. The first card has FN and no N, and the second card has its own N. The expected result has N inserted after the first VERSION, and the new TEL placed in the first card before its END. The second card must come out unchanged.